When a file write fails partway, for example when the disk fills up or a size limit is hit, the error today reads only "Write file failed." It gives no file and no cause. Users saving icons or exporting many files cannot tell which file failed or why. The message should name the target path and give the system's reason.

Today a failed atomic write, whether through WriteFileAtomically or WriteOrReplaceFile, reports the fixed kWriteFileFailed text. The old file stays intact and no temporary is left behind, but the message drops the errno that caused the failure. I mean to add WriteFileFailed(path, reason) beside CannotCreateFile, giving "Write file failed: <path> (<reason>)", and to build it from strerror at the point where the write or flush fails. I will also add folder messages in the same style. I am choosing a new formatter over appending the path at each call site because CannotCreateFile already sets this shape, and callers such as the icon save and desktop export should just pass the text through. The C readers and writers only return ER_FILERWERR, so they need a per-thread last-failure message that the bridge can read back.

The tests should pin down the exact text under a file size limit, "(File too large)", for both the atomic write and the write-or-replace path. They should check the path is the real target and not the temporary name, and that the old contents and entry count stay unchanged. In WriteOrReplaceFile the last failure is on the fresh file, so the message must name fresh.